CSmtpSocket::Send makes a single send call and reports success even when a signal cuts it short after only part of the data went out. The tail of the mail is then silently lost. Send should deliver every byte, or else report failure.

Today Send calls send once with MSG_NOSIGNAL. It returns FALSE only on SOCKET_ERROR, and the header comment admits that a shorter count sent is not re-sent. On a blocking socket the usual cause of a short count is a signal handler installed without SA_RESTART. The send returns early with the count sent so far, or fails with EINTR if nothing went out yet. The caller sees TRUE and assumes the whole SMTP command or mail body was written. I'll loop in Send itself, advancing a pointer and counting down what is left. On EINTR I retry, and any other error goes through SetLastErrorFromErrno as before. Fixing it here is better than making every caller handle partial sends. A do-while keeps zero-length sends as one call that returns TRUE, and the reset case still fails with 10054. I'll update the header comment so TRUE means every byte went out.

For the test, I'll send tens of megabytes, far more than the socket buffers hold, while an itimer fires SIGALRM every 500 microseconds. The handler has no SA_RESTART. A reader thread checks that the count and content arrive intact. The test also asserts that at least one interruption happened, so it cannot pass without signals. Closing the socket afterwards lets the reader stop even if bytes went missing.